A PNG whose header claims an enormous width or height is accepted at its word. PngSize returns that size, and an image list could then try to cut a strip into billions of pieces. Such images are never shown anyway, because the PNG decoders refuse any side beyond a million pixels by default. PngSize should report no size for a header like that, and keep accepting sides up to and including 1,000,000.

Today ReadBigEndian32 assembles the 32-bit value and clamps it to 0x7FFFFFFF so it fits a LONG, and PngSize builds a SIZE from whatever comes out. A header with width 0x7FFFFFFF or 0xFFFFFFFF therefore becomes a huge but valid-looking size, and callers trust it. The clamp only keeps the value from going negative. It does nothing to keep it plausible. I could tighten the clamp, but clamping invents a size the file never declared. Rejecting the header fits the function's contract better, since it already returns nothing for data that is not a PNG header. So ReadBigEndian32 should return the raw unsigned value. PngSize then checks both sides against a one-million limit and returns nullopt if either is above it. After that check the cast to LONG cannot overflow. The limit matches what the decoders refuse by default, so no image that could actually be displayed is lost.

The header comment on PngSize needs updating to mention the new "nothing" case. The test's Header helper needs to take full 32-bit width and height, written big-endian, instead of a single byte. The tests should pin down the boundary: exactly 1,000,000 on both sides is accepted. A width of 0x7FFFFFFF, a height of 1,000,001, and 0xFFFFFFFF (which is beyond a signed long) each give nullopt. Zero sides are not covered by this change and probably still need a look.